When `movra-note run` starts the simulator and a signal kills it mid-run (a crash, or someone killing it), the user gets only an exit code above 128. There is no word of which signal it was, whether a core was dumped, or whether any results survived. The user is left to guess whether "out.txt" holds anything from this run.

Separately, `--batch` with a nested folder that does not exist yet fails, because only the last level gets created. A file already sitting at that path is not explained either.

Both failures should tell the user plainly what happened and what remains.

Today `runModel` calls `runSimulator`, which hands back a single int. It is -1 when the simulator could not start, the exit status when it exited, and 128 plus the signal number when a signal ended it. By the time the number reaches the editor, the fact that a signal was involved is gone. The editor can only pass the code on, so a killed simulator looks like any odd exit. A simulator ended by a signal never prints its closing line, so nothing else tells the user what happened either.

I want the launcher to keep the facts instead of folding them into one number. The plan is a small `SimulatorEnd` holding the code, the signal and the core-dump flag, returned by a new `waitForSimulator`. `runSimulator` stays as an inline wrapper returning `.code`, so any other callers keep working unchanged. I could instead decode `code > 128` in the editor. That is guesswork, though: a simulator can legitimately exit with such a code itself, and the core-dump bit would still be lost.

When a signal ended the run, I print the signal number and its `strsignal` name, guarding against a null return, plus "core dumped" when that applies. Then I say what survived. The results folder is the batch directory with a slash appended, or else the simulator's own folder via `platform::directoryOf`, since the simulator writes "out.txt" beside itself when no batch folder is given. To decide whether "out.txt" belongs to this run, I record the filesystem clock just before launching and compare it with the file's `last_write_time`. A missing file, or one older than the launch, means nothing from this run was written. A leftover file from an earlier run must not be mistaken for partial results. The exit code stays 128+signal, so scripts still see a failure. I check for the signal only after the not-started case and after `showReports` has drained any pending reports.

The batch folder creation switches from a single `mkdir` with an `EEXIST` tolerance to `create_directories`. That handles nested relative paths. The old check also accepted a plain file at that path, because `EEXIST` was tolerated. So I additionally require `is_directory`, and the message explains either the system error or that a file of that name is in the way. `<cstring>` is needed for `strsignal`.

Tests should cover three things. A simulator killed mid-run must produce the signal line and a 128+signal exit. A nested relative `--batch` folder that does not yet exist must be created, with results landing inside it. A batch path blocked by a file must fail with exit 1 and the explanatory message.